A folder or pipe left at the fixed temporary name beside a save (path + ".tmp") blocks every later save. A stray leftover like that should no longer stop saving. When a save does fail, the player must still see the failure message with its reason.

Today writeFileSafely always opens path + ".tmp" with O_CREAT | O_TRUNC. A folder sitting at that name makes the open fail with "cannot create the temporary file: Is a directory", and that failure repeats on every attempt. A pipe at that name would be opened instead of refused. I want the temporary file made exclusively under a fresh name each time, using mkstemps with a ".XXXXXX.tmp" pattern, so that no fixed name can be in the way. Because mkstemps sets neither of them itself, I set close-on-exec and 0644 on the descriptor afterwards. Stale temporaries under the new pattern probably need a look in removeStaleTemporaries.

The bad-input play-through test creates a folder at path + ".tmp" and expects the save to fail, so it no longer provokes a failure. To keep testing the failed-save message, I put the folder at the saved game's own path. The temporary file is then written, the final step fails, and the test expects "cannot replace the file: Is a directory". The test still checks that no regular file exists at the path afterwards, and it removes the folder before the SIGTERM part.